Registered plant sections all load at a single point after the whole stream is read, and they are not ordered against the core elements or the element extensions. Two needs cannot be met this way. A section that sets up library types has to be in place before the core elements that follow it use those types. A section that names objects made by element extensions, such as behaviours and their activities, has to wait until those extensions have run. A section registration should be able to say when the section loads, and saving should keep the file in an order that loads back correctly.

Today the loader treats every registered section the same way. When a section start tag is matched, the handler makes a captured tree node, records the pair in `sections_`, and opens a capture frame. `End()` only pops that frame. Once the stream is done, `Finish` walks `sections_` in order and calls each loader. Then it runs `LoadRelations`, `LoadParts`, `LoadLinks`, and then the pending extensions in `exts_`. So every section sees the core trees fully built but sees none of the extension results. None of them is loaded while the stream is still being read.

The header now gives each section a phase: Early, Normal or Late. An Early section must load as soon as its end tag arrives, so the core elements read after it can use what it set up. I keep it out of `sections_` and store its entry on the capture frame in a new `early` field. `End()` already pops the frame. Now, when the popped frame has an early entry, it loads that section with the node it captured and returns the result, so a failure stops the stream right there. I could have scanned `sections_` at each end tag instead, but the frame already carries the node, and the frame is the natural place for this. Normal sections stay where they are. Late sections go after the extension loop, in a second pass over `sections_`. The loader-call-and-error code is now needed in three places, so it moves into one `LoadSection` helper that keeps the existing "could not be loaded" message.

There is a subtle issue. An extension, such as a behaviour, can create activities of its own, and their relation records may be added to `relations_` after `LoadRelations` has already run once. Calling it again would resolve the old records a second time. So I add a `relationsDone_` cursor, turn the loop into an index walk from that cursor, and call `LoadRelations` after each extension. Only new records get resolved, and a failed report or resolve still returns false straight away.

Other parts must change with this. `RegisterPlantSection` gains the phase parameter, defaulting to Normal, and it must also update the phase when a section is re-registered. `SectionEntry` stores the phase. The writer has to emit Early sections before the core body, otherwise a saved file would put them after the elements that need them. Edge cases: an early section nested somewhere other than a direct plant child is not a concern here, because the section lookup only happens at plant level. The `frames_.size() <= 1` guard still returns true for the root frame. `Finish` must skip Early entries, and it does, because they never enter `sections_`. It also has to skip Late entries in the first pass.

Tests should cover four things. An early section's effect must be visible to a core element that comes after it in the same file. A failing early loader must abort with its error. A late section must be able to look up an activity created by a behaviour extension, along with that activity's relations. Relations must never be loaded twice. A save-then-load round trip should check that early sections are written first.